In the rename log sheet, the note shown when the log is empty and the entry count in the footer are drawn in the faint disabled style. That makes them hard to read, especially the count. They should keep a muted secondary look but stay readable and enabled.

Right now RenameLogSheet calls setEnabled(false) on m_empty and on m_count to get a "secondary" look. A disabled label is painted in the disabled palette group, which is too faint for text people actually need to read, such as "0 entries". It also leaves the labels reporting themselves as disabled, which is the wrong meaning for them. A lighter foreground role gives the muted look without disabling anything. I'll add a small setSecondary helper in the anonymous namespace that sets the label's foreground role to QPalette::PlaceholderText, and use it for both labels. This matches how other views in the project probably already style secondary text through a setSecondary call. The count keeps its 0.85 font scaling, and the empty note keeps its centring and word wrap.

The test for the empty log should check both emptyLabel() and countLabel(). Each should report isEnabled() as true and have foregroundRole() equal to QPalette::PlaceholderText, so the disabled look can't quietly come back.